When a user picks the "New" entry in a pick list and creates an object in the edit form that opens, the list refreshes once the object is saved. The new object is not chosen, though, so the user has to find it in the list and pick it by hand. Some places that use a pick list should select a newly created object automatically and apply it to the bound object, as if the user had chosen it. Other places should keep today's behaviour. The point is that creating something from a pick list should leave it picked.

Today ApplyChoice opens the edit form with id 0 when the "New" entry is selected. ObjectUpdated only calls Fill() when the sender's class matches m_listedClass. Fill() clears and rebuilds the items, so the saved object shows up in the list but nothing is selected or applied. ApplyObjectId mixes two jobs. It clears the reference for ids of 0 or below, deleting the held object only when its parent is m_object. Otherwise it re-points an owned object or creates a new persistent child, loads it, writes the reference and marks the object modified.

I will add an opt-in setter, SetSelectNewObjects, so that only callers who want this behaviour get it. Setting it also resets the awaiting state. In ApplyChoice, choosing New sets m_newObjectAwaited from that option before the form opens. In ObjectUpdated I read the sender's TBaseObject and take its ObjectId. I treat it as the awaited new row only if we are waiting, the id is above 0, and findData does not find it before the refill. The fixed entries carry 0, so requiring an id above 0 keeps them out. Checking "not already present" means a save of an existing object does not steal the selection. After Fill() I call SelectObjectId. If that succeeds, I clear the flag and emit activated with the current index, so owners react the same way they do when the user picks a row. I could instead compare ids before and after the refill, but a single findData check is simpler.

While I'm here I will split ApplyObjectId into Refer and ClearReference, since the two branches share almost nothing. The ownership rule does not change: only an object parented to m_object is re-pointed or deleted. An object shared with someone else is left to its owner.

Edge cases: the user cancels the new form, so no save arrives and the flag stays set until the next New choice or the next SetSelectNewObjects call. Another window may save an unrelated new object of the same class while we wait. That one would be adopted, which I accept. Tests should check that with the option on, saving a new object selects it and fires activated exactly once. With the option off, the selection must stay where it was. Updates to existing objects must not change the selection.